Knight move generation still walks a per-square list of target squares and checks each one's colour, even though the generator already keeps occupancy bit sets. The generated moves and their order should stay exactly the same, but with less per-move work in this hot path.

Today the file builds KnightLists, a table of up to eight knight targets per square in KnightSteps order and ended by -1. GeneratePiece loops over this list and calls AddMove for every target whose colour allows it. That is a branch on SquareColor for each square, even though KnightTargets, ColorBits and the side's colours are already available as bit sets. I am moving the piece generator to mask the target set with the allowed squares and pop bits. That only keeps the move order if the knight's directions in table order reach ascending squares. The comment I am adding says they do, but I still need to check it against KnightSteps. Once the knight takes its targets from the bit set, nothing reads KnightLists, so I am deleting the table and its constexpr builder rather than leaving dead data.

In the same piece of work, AddMove's plain-move branch becomes PushPieceMove, and sliders use RayBits. Edge squares matter here: a corner has two knight targets, which the old -1 padding handled and popping bits now handles for free. Tests should pin down move lists that match the old ones in both content and order, including capture-only generation and knights on the edge and in the corners, perhaps through perft on known positions.